When picking the next free number for a type such as MM, the allocator must look only at neighbouring entries of that same type. An entry of another type, like MP05 sitting after MMagic, must not be read as a gap in the MM sequence. The rule needs a test.

The allocation table already covers lower-case entries hiding gaps, female and male prefixes, and numbers re-read from the fourth character. No row pins down what happens when an entry of another type sits right after one of the requested type. "MMagic" has no digits where the number belongs, so it reads as 0, the same way "x1" and "00" do in the fourth-position row. If the allocator compared MMagic with the following MP05, it would see a jump from 0 to 5 and probably propose a number inside that gap. That is wrong, because MP05 belongs to a different series. I still need to check that the gap logic skips entries of another type when it picks neighbours, and fix it there if it does not.

The row I want is "NeighbourOfAnotherTypeIsNotCompared" with the list "MM01 MMagic MP05" and the same two leading parameters as the lower-case row (1, 1). It should expect 3 and "MM03L", so the answer comes only from the MM entries. A short comment will say why MP05 is the trap.